Several Qt tools and benches for the card front-end each declare their own throwaway launcher and message presenter just to build the main window. These copies drift apart and repeat the same boilerplate. Each tool should use the project's shared test doubles, and none should keep a private stub.

This file is a small program that builds Form1 to capture pictures of the windows. Form1 needs a launcher and a presenter. The program defines a local NoLauncher whose start reports "not here" and returns false, and it passes that in. It passes a real DialogPresenter as the presenter. Other benches declare near-identical NoLauncher and NoPresenter classes, so the same stub lives in several places. The test_support recording fakes already fill this role, so I include test_support/qt/recording_fakes.h and make launcher a RecordingLauncher.

The behaviour differs a little. The old stub failed on purpose. A recording fake probably only notes the call. That is harmless here because nothing presses GO, and I will say so in a comment beside the declaration. I keep the DialogPresenter as it is, since this program should still show real dialogs if one ever comes up. The window_kit/launcher.h include goes. message_presenter.h stays for the DialogPresenter. There is nothing new to test, but the pictures the program produces should come out unchanged.